The meeting benchmark for the diarization engine only measures speed and memory. For quality it prints just how many speakers the last pass found. Its four voices are spread far apart in pitch and speak in long turns of 2 to 10 seconds, so they are easy to separate. The benchmark never says how well the engine actually labels who spoke when. We want it to also report the diarization error rate of the last pass against the known turns, with its missed, false-alarm and confusion parts, next to a goal. The synthetic meeting should be hard enough to mean something: close voices and short turns.

Today the benchmark synthesizes a meeting with `MeetingSynthesizer::generate` and runs a pass over all the audio so far every 30 seconds. Its one quality figure is the size of the set of integer speaker labels seen in the final segments. The synthesizer already fills `turns` with the ground truth, but nothing reads it. The turn length is fixed inside `generate` as 2 plus up to 8 seconds. The voices are 95, 120, 140 and 210 Hz with quite different tract factors. Counting distinct labels tells me nothing about whether those labels land on the right stretches of time.

A DER scorer already exists among the test helpers next to the speech-dialogue code: `diarizationErrorRate`, with `SpeakerTurn` and `DerResult`. It uses a 10 ms grid, no collar, and the best one-to-one mapping. I would rather reuse it than write a second scorer in the benchmark. So I move it and its types into their own header, `DiarizationScore.h`, that both the tests and the benchmark include. The old header then includes it instead of declaring them itself. The private `firstSpeaker` helper leaves the dialogue source along with it.

To make the score worth reading, `generate` takes a minimum and maximum turn length. The benchmark asks for turns of 1 to 4 seconds, and other callers probably still need to be checked against the new signature. The voices become two close low ones (110 and 125 Hz) and two close high ones (205 and 225 Hz), each pair a little apart in tract factor.

There are a few edge cases. The last turn may run past `meetingSeconds`, because `generate` keeps speaking until the sample count reaches the end. So each reference turn's end is clipped to `meetingSeconds`, while the scoring duration is the full sample count over 16000. Audio past `meetingSeconds` therefore counts as unreferenced, and hypothesis segments there would be scored as false alarm. The scorer tries every permutation of speakers, which is fine for four voices. The output prints "found N of M" and the DER with its parts and the 10% goal. A test should pin the scorer's behaviour after the move, for example a perfect hypothesis scoring zero and label swaps being mapped away. The benchmark itself only reports and asserts nothing.